Fonts in the toolkit are sized once, from a single screen-wide scale, when they are made. A form that moves to a monitor with a different DPI, or that is created on one, gets text that is too big or too small. Its controls drift out of proportion with the layout. Fonts need to be sized for the DPI of the window that uses them. They also need to be rebuilt at a new DPI when the window changes monitor. That means a font must be re-creatable from the same description it was first made from, not only held as a finished handle.

Right now TFont takes a face name, a pixel height at 96 DPI and a charset. The height goes through Scaled from Screen.h, so the result depends on one global screen scale. The LOGFONTW is filled in and handed to CreateFontIndirectW, and the parameters are then lost. After that, only the HFONT exists. When a form's DPI changes, nothing remains to rebuild the font from, and nothing lets the caller pick which DPI to scale to.

I'll gather the three inputs into a small value type, TFontDescription, with Name, PixelHeight and Charset defaulting to DEFAULT_CHARSET. The constructor will take that description plus an explicit Dpi, and the height will go through ScaledFor from Dpi.h instead of Scaled. A control can then keep the description next to the font it owns, build it with its form's Dpi(), and build it again in an ApplyDpi path. If the control has no description of its own, it falls back to the form's font handle. I could add a Dpi parameter to the old three-argument constructor, but then every caller has to carry three loose values around for later rebuilds. A struct is easier to store in an optional and to copy.

The face-name length check stays as it is. Names of LF_FACESIZE or more characters throw invalid_argument, and the zeroed LOGFONTW keeps the name null-terminated. lfHeight stays negative so it means character height rather than cell height. The local now needs a name other than Description, so I'll call it Logical. To match the F-prefix style used in the control code, I'm also renaming the member Font to FHandle; Handle() is unchanged. The move assignment and destructor keep deleting the old handle.

Callers need updating. TControl::SetFont takes a description and builds with FParent.Dpi(), and the form's own font probably has to be built the same way. Any remaining use of Screen.h's Scaled should get a check. Tests should pin down that the same description at 96 and at 192 DPI gives heights in the expected ratio, that a name too long still throws, and that a moved-from font holds no handle.